When there are more than sixteen visitor labels, a second page is pasted in, and the code adds a page break before row 33 on top of the template's own print settings. The label sheet should keep only the template's page breaks. Pagination then follows the template as designed, and no extra break is forced in.

Right now writeVisitorLabels with 17 labels pastes a second block whose first label, label 16, sits in A33:B36. The test expects pageBreaks() to equal {33}, so the pasting path inserts a manual break before each pasted page. That break overrides whatever pagination the template defines. I want the breaks to stay exactly as the template had them.

The fix belongs in the shared pasting code, probably the LabelSheet or page-copy routine, and not in each label writer. Dropping the break there covers invite, address and badge layouts together. The rest of the paste stays as it is: the merged A36:B36 cell, the 21.75-point row heights and the copied cells. For the tests, secondPage should show that no break is added to a template that has none. The layout test should seed a template break at 17 and confirm that {17} survives untouched. The xlsx round-trip should read back an empty break list.